A character decides whether a person's capture broke off by looking only at the capture time of the frame it is solving. When the game thread hitches, skeleton messages pile up and are handed over late in a batch, and when the inbox overflows the oldest are dropped. A character then reads a gap that never happened, or misses a real one. Each frame should instead be timed when it arrives from the stream or playback, dropped frames included, and carry that timing to the person and the character. The skeleton-level fuzz target has to keep exercising this path.

This fuzz target drives a USkeletonConsumer by calling its private OnSkeleton directly through the NoxaFuzz::FOnSkeleton tag and TPrivateMember. Its Handle helper passes only the reply. The run feeds the original reply, a moved copy, and a body-only copy, with level ticks in between that take the person through detected, updated, lost, recovered and destroyed. OnSkeleton is gaining a second parameter, the frame's timing, which PostSkeleton now stamps on the stream or playback thread via the inbox's arrival tracking, so that a batch drained after a hitch still reflects when each message really arrived. The tag's member-pointer type must match the new signature, or the explicit instantiation stops naming OnSkeleton.

I could route the fuzz messages through PostSkeleton, using the test-access struct that now lives in a shared test header, so the inbox computes the timing. But this target calls OnSkeleton synchronously on purpose, and going through the inbox brings in drain tasks and frame bookkeeping that the ticks here don't control. Instead I keep one FSkeletonFrameTiming per run, default-constructed as "nothing received before". Handle advances it with Last.Next(reply.capturetime(), FPlatformTime::Seconds()) and hands the new value to OnSkeleton, so each message is timed after the previous one for the same person. All three messages derive from one reply and probably share its id, so a single chain per run is enough.

The capture times come straight from fuzz input. They may repeat, go backward, or jump across the lost and inactive waits, and the timing must accept all of that without crashing the consumer or the person's SetLastSkeleton path. Real wall-clock time for the arrival is acceptable here because the run checks for robustness, not particular values. I also update the doc example on the member-access template to show the two-argument call.